When a form's description in the program file can't be decoded, the error box currently runs the Chinese message straight into the decoder's raw English detail. Users should get a full Chinese sentence saying the form's description is damaged and can't be loaded, with the technical detail kept separate.

Right now an unreadable description for a form such as 'Form1' produces an error box whose text is a short Chinese phrase meaning "cannot be read" plus a full-width colon, and then the decoder's detail, "at offset 0x0: broken", on the same line. To someone who doesn't read English that looks like half a sentence followed by noise. It also doesn't say where the fault is: the description inside the program file is corrupt. I want a complete Chinese sentence naming the program file and the form, saying the description is damaged and cannot be loaded, then a blank line, then the decoder's message unchanged so it can still be used for diagnosis.

The string is built in the runtime's form-loading error path, and that path has to change. The runtime still exits with kRuntimeErrorExitCode, realises no window, and shows exactly one error box. The test should match the whole new text, including the "\n\n" separator, so that a drift back to one line gets caught. When it fails it should print the actual box text, since comparing Chinese strings by eye is painful.